Several test files each carry their own copies of the same helpers: building an instrument time stamp from a calendar date, reading and writing files, making and removing a scratch folder, and running one of the built programs. They also pin TZ for the whole test process and never put it back. The CLI test runs the program and cleans up through shell command strings. I want these tests to share one set of helpers, to change the time zone only for as long as a suite needs it, and to run programs and remove folders without going through a shell.

Today this CLI test suite does everything itself. It has its own Stamp, which takes seconds and works out the instrument epoch with a second timegm call on 1 January 2000. Its ReadFile and WriteFile go through streams. A Quote function wraps arguments in single quotes for the shell, and BinDir finds the programs from TAVON_BIN_DIR or from the folder beside /proc/self/exe. Run pieces together a command of the form "cd dir && TZ=UTC0 exec tavon-datalog args", sends stdout and stderr to files in the scratch folder, calls std::system and reads both files back. SetUpTestSuite calls setenv and tzset for TZ and uses mkdtemp under TMPDIR. TearDownTestSuite runs "rm -rf" through the shell.

The download-run, download and plan tests keep their own copies of the same ideas. They have Stamp variants with different argument counts that subtract 946684800, and the same setenv/tzset pair. Some of them include a local Processes.h. So there are several copies that can drift apart, and every suite changes TZ for the whole process without restoring it. I want one shared testsupport area that all of them include. It should offer InstrumentStamp with trailing fields that can be left out, since callers pass four, five or six fields. It should also have file helpers, a temporary folder maker, a tree remover, a guard that sets TZ and restores it afterwards, and a program runner that takes arguments, a working folder, a time limit and extra environment variables as a vector rather than a shell string.

For this file I hold the ZoneGuard as a static pointer, because the suite's setup and teardown are static. I create it first in SetUpTestSuite and delete it last in TearDownTestSuite, so the zone stays pinned until everything else is gone. The scratch folder comes from MakeTempFolder("clitest"). An empty result means it failed, so I assert that the path is not empty, where the old code checked mkdtemp against nullptr. At teardown, RemoveTree takes the place of the shelled "rm -rf". I then check with FileExists that the folder is really gone, so the check is about the outcome rather than the exit status of rm. Result becomes an alias of the shared RunResult. That way the existing tests that read status, out and err keep compiling, provided the shared struct uses those member names, which I still need to check.

I keep Run's signature with its default environment of "TZ=UTC0", so the call sites stay as they are. I split that string on whitespace into NAME=value words and pass them to RunProgram together with the working folder, falling back to the scratch folder when workDir is empty, and a limit of 180, probably seconds. One edge case is that a value containing blanks can no longer be written through this string. With no shell any more, quoting is no longer involved either. None of the current callers seem to need spaces, but I should look at each one that passes a custom environment. I also should not rely on stdout and stderr files being left in the scratch folder any more.

The other suites need matching changes. The download-run and plan tests swap Stamp for InstrumentStamp, and the download-run test moves to a ZoneGuard member. The download suite replaces its hand-made /tmp folder and its TMPDIR override with a private temporary-folder object that owns the path. The build needs the testsupport sources linked into each test binary. BinDir's lookup, TAVON_BIN_DIR first and then the test's own folder, probably has to carry over into the shared runner.

For checks, every existing CLI test should still pass with the new runner, which shows that arguments, working folder and TZ all arrive as before. The kT stamps must come out the same as before, since report output depends on them. The teardown assertion pins down that the scratch folder is removed.